The main window's tool bars are being made into their own tool bar classes. The main bar gains its fields, the implant and orthodontic bars gain their lists, and the reformat bar gets its own class. Once that happens, the main-frame tests no longer build. The start-up state capture and the layout test loop over several bars at once, and they stop compiling when those bars are no longer all the same type. The tests must build again and keep checking exactly what they check today: which library bars show, and where each bar is docked and whether it is hidden.

The test loops over bars with a range-for over a braced list of member addresses. This happens in StartUpState, where the library bars' shown flags are collected, and in TheWindowIsLaidOutAsAtStartUp, for the hidden right-docked reformat and nerve bars and for the top-docked bars. That form only compiles because the compiler deduces a std::initializer_list<E> from the braces, and deduction needs every element to have the same type. Today every member is a plain CToolBar, so E is CToolBar*. Once MainToolBar, ImplantToolBar, OrtoToolBar and ReformatToolBar become derived classes, each list mixes pointer types. Deduction fails in all three loops, because each one now contains at least one of the derived bars.

I could static_cast each element, or put the bars into a local CToolBar* array or a vector. Casting every entry is noisy. A separate array moves the bar list away from the loop it describes. Naming std::initializer_list<CToolBar*> explicitly keeps each loop as it reads now. The derived-to-base pointer conversion is implicit, so the elements need no change. The loop bodies only use base members, GetSafeHwnd and the cast to QToolBar, so they work unchanged through the base pointer. The 3D frame header no longer includes <initializer_list>, so I should check that the test includes it directly rather than relying on a transitive include.

The expectations themselves stay as they are. The library bars' visibility is recorded in the order implant, orto, geoms, dentes, endo. The reformat and nerve bars are hidden in Qt::RightToolBarArea. The main and library bars sit in Qt::TopToolBarArea, and the nerve diameter button keeps BTNS_DROPDOWN. The point is that the new bar classes and the new control-creation step at window creation leave this layout unchanged.